The focus tests spend much of their length building near-identical window sets: two visible pop-ups, sometimes a child edit, once per test. The check that focusing a child of an inactive window activates it, and the check that disabling a window cancels its capture and takes its focus, each repeat setup that a neighbouring test already has. The header also keeps a "worth checking" list that repeats what the tests and their comments already say. I want the same behaviours pinned with less repeated setup and a shorter header, so the file is quicker to read and maintain.

Today ActivationMovesBetweenTopLevelWindowsInTheRealOrder makes two pop-ups, checks that the second is active, and then activates the first, expecting the Second-to-First activation sequence, the foreground change and the z-order change. A separate test, FocusingAChildOfAnInactiveWindowActivatesItFirst, builds its own pair of pop-ups with an edit child on the first, then calls SetFocus on the edit. At the end of the activation test I already have exactly that situation: second is inactive because first has just been activated. I can put the edit under second and finish the test with SetFocus(edit), expecting GetActiveWindow to return second and GetFocus to return the edit. That keeps the behaviour under test and drops a whole fixture.

The edit has to exist before the ASSERT_EQ that second is active. Creating a visible child should not move activation away from second, so that assertion still guards the starting state. The edit is made before log.Start, so its creation messages should not reach the activation log. It is also never named, so a stray message to it would show up as an unnamed entry rather than break the Saw check. That is probably harmless, but I want it to stay that way.

The capture test and the disabling test pair up the same way. CaptureChangesAreReported makes A and B, moves capture from A to B, releases it, and expects WM_CAPTURECHANGED on each window. DisablingCancelsCaptureAndTakesTheFocus makes a lone top window with an edit child, focuses and captures the edit, and disables it, expecting WM_CANCELMODE, the default WM_CAPTURECHANGED and WM_KILLFOCUS on the edit. I merge them into one test, with the edit as a child of B and named "Edit" alongside A and B. After the capture checks, GetCapture is null. I then focus and capture the edit, call log.Start again so the second check sees only what disabling produces, and keep the same expectations.

One difference from before: the edit's parent is now B, which was created last and is probably the active window. In the old test the only top-level window was the parent. In both cases SetFocus on the edit should not need to activate anything else, so the focus, capture and disable sequence should be unchanged. If it turns out B is not active at that point, an activation sequence would run before the second log.Start and would not disturb the expectation. The final focus assertions in the disabling part stay as they were. The test name says it covers both halves.

I also drop the "worth checking" paragraph from the header. Part of it is already covered by the comment above the killfocus test, that the focus is recorded before the old window hears of it. The hidden-window and disabled-owner points should each have a test nearby, which I still need to confirm. A header list that repeats test names tends to drift from them.

Nothing outside this file depends on these test names, as far as I expect. The related test files are being condensed the same way, so the suites stay consistent. What the merged tests must still pin down: activation and focus landing on the child's window and the child, the exact WM_CAPTURECHANGED order across A and B, and the cancel-mode, capture-changed and kill-focus order when the focused, captured edit is disabled.